The stock list's date filter stops the last day at 23:59:59, so a correction stamped later in that final second (e.g. 23:59:59.500) falls outside the range. The last day should count through its last millisecond, and this should behave the same as the sales-order list.

Today queryStocks builds the range start with stampOf(first) and the end by constructing a zenkaTDateTime at 23:59:59 on the last date. The comment claims the whole last minute counts, but the end bound carries no fractional second, so anything stamped after exactly 23:59:59.000 is probably dropped, depending on how the query compares. The sales-order list has the same hand-built bound. Patching the literal in each form would just leave two copies to drift, so I am putting the day-bound logic in a shared listquery header with rangeStart and rangeEnd, and using it from both TStockListForm and TSOListForm.

rangeEnd has to reach the last millisecond of the day, not midnight of the next day, unless every comparison is changed to strict less-than. I still need to check that zenkaTDateTime keeps milliseconds. A test should show that a record at 23:59:59.999 on the last day is included, one at 00:00 the next day is excluded, and one at 00:00 on the first day is included.